The line simulator can play silent, garbled, split or dropped answers, but it cannot play a device that never stops talking. I want a fault that, instead of the answer to a request, sends a long stream of bytes with short pauses between them. The number of bytes and the pause should be settable from the control interface and the command line. The stream should end when the fault is changed. This lets us check that the master copes with a line that never goes quiet: it should time out, resynchronise and recover.

This file turns fault text into a Fault. A FAULTS table maps names to FaultKind. ReadArguments fills the kind's numeric fields from an "expected" list, with a lower bound, an upper bound and a description for each. FaultText prints the fault back, and FaultHelp documents the syntax. The responder and the server handle the bytes on the wire. Their side is an enum value with babbleGapMs and babbleBytes fields, a piece list that counts up from 00, a babble flag on the reply, and a control path that clears the transmitter when the fault changes. None of that can be used until the word "babble" parses here.

I take two optional arguments in order, GAP then BYTES, the same way "split" takes its values. The gap is bounded 0..1000 ms, so a zero gap, meaning back-to-back bytes, is allowed. BYTES is bounded 1..1000000, so there is always at least one byte and memory stays bounded, since BabblePieces reserves one piece per byte. The defaults come from the Fault struct: 2 ms and 1000 bytes. The help text says those defaults, and it says that a new fault ends the babble, because that is what the server's fault command does. I don't model babble as "split" with many pieces, because split cuts the real answer into parts. Babble replaces the answer entirely, so it needs its own kind.

FaultText must print both numbers. That keeps the banner and the "ok fault" reply round-trippable through the parser. The existing "once"/"times N" suffix handling should apply unchanged. Tests should pin down four things. "babble" alone yields 2 and 1000. "babble:0:5" parses. A gap of 1001 or a byte count of 0 is rejected. FaultText prints "babble 2 1000", along with any times suffix.